When WriteId3Tags writes tags into an MP3, id3lib can rewrite a file whose ID3v2 tag is damaged. It also replaces a v2.4 tag with a v2.3 tag that keeps only the frames id3lib writes itself, so the user's other tag data is lost. Files like these should be left untouched, with the reason logged.

Today WriteId3Tags works out which tag versions it wants and then goes straight to making a WorkingCopy and handing the file to id3lib. Nothing checks first whether the existing ID3v2 tag passes our own walker. An id3lib rewrite of a v2.4 tag leaves a v2.3 tag holding only the frames it wrote, so the rest disappear. The check belongs before the copy is made, so a refused file is never copied or touched. I want it in the metadata module next to the walker, as a single call that returns a reason, rather than scanning inline here. On refusal I log through LogTagFailure and return false, the same way the copy failure is reported.

The reason strings cover three cases: the file cannot be read, the tag is damaged (with the walker's fault), or the tag is v2.4. A test should check that a v2.4 file and a corrupted-tag file come back unchanged and that WriteId3Tags returns false. It should also check that a v2.3 file or a file with no v2 tag still gets written. One thing still needs a look: should a refusal block a v1-only write too? As planned, it does.